Our windows have several input gaps. Menu key equivalents (Super combinations) have no path that reaches the menu layer before the focused view, so a view or the terminal can swallow them. A key whose press triggered a menu command still delivers its release elsewhere. While a modal run is up, the windows behind it still take clicks, keys and close-box presses. A click on an inactive window reaches its handlers before the window is told it was activated. Mouse events also don't say which buttons are held, so clients cannot track multi-button gestures.

Today the event filter accepts ShortcutOverride for our windows so Qt's shortcut map stays out of the way, and the comment says windows match their own shortcuts through the event chain. OnKey translates the key and sends it straight to the nearest view's target or the window's target. So a menu key equivalent only fires if nothing below the menu layer handles it first. Activation is reported only from Qt's WindowActivate and WindowDeactivate events. The filter sends the two window events each time, with no memory of the state already reported. IsWindowActive asks the widget's isActiveWindow. When a click arrives before Qt's activation, which it often does, the handlers see the press on a window they still believe is inactive.

For keys I add one global matcher that the menu layer installs, plus a public setter. The header describes it as asked about every press and repeat in our windows before the focused view. I prefer this to Qt's shortcut map, which we deliberately keep out, and to routing through the event chain, which is the current failure. When the matcher takes a press, I record the key's identity, the scan code with its prefix or else the Qt key with a high tag bit, so the matching release is swallowed too. The set is capped by clearing it once it holds more than 64 entries. That covers releases lost while focus went elsewhere. I call a copy of the matcher because it may replace itself mid-call. After the matcher runs, the window or widget may be gone, so I re-fetch the WindowRec and check IsDeadWidget before looking up the view. For the same reason the view lookup moves below the matcher call. The setter clears the taken set, and so does RemoveEventFilter.

For activation I store `active` on WindowRec as "what the handlers were last told". One reporting function returns early when nothing changes. When activating, it first deactivates any other window marked active. It then re-fetches the record, because those handlers can dispose things, and skips the window if it is disposing or already active. A press or double-click on an inactive window calls ActivateWindow and reports activation before the mouse event is sent. If the window or widget died along the way, the press is dropped. Qt's later WindowActivate then finds nothing to change, which is why the early return matters. IsWindowActive should read the flag so it agrees with what handlers saw.

For modal runs, the filter checks user input first: keys, ShortcutOverride, input method, mouse, wheel and context menu. Close counts only when it is spontaneous, since a program calling close() is not the user. If the window is blocked by a modal run, the event is ignored and eaten. ShortcutOverride is accepted rather than ignored so Qt's shortcuts cannot fire either.

Mouse events gain a chord parameter built from Qt's buttons(): left is 1, right 2, middle 4. Clients can then tell when a gesture began with a single press and when every button is up.

Tests should check several things. A taken Super key sends nothing to the view, and its release doesn't either. A declined key goes on as before. A matcher that closes the window doesn't crash OnKey. Clicking an inactive window delivers activation, then the press, and Qt's later activate sends no duplicate. Switching windows deactivates the old one before activating the new one. A blocked window gets no clicks or close-box closes, while a programmatic close still works. The chord values match the held buttons.